The inheritance table can only be queried one object at a time. Contents lists and first/next-object operations need to visit every object that has an inheritance record in ascending order, without probing every possible object number. Unallocated pages should be skipped, and running off the end should give OBJ_NONE.

Right now the vocabulary context keeps inheritance records in pages, in voc->inh_pages, indexed by object / INH_PAGE_ENTRIES. voc_inheritance looks up one object and voc_delete_inheritance removes one. Nothing walks the table in order. Callers that want the next object with a record would have to call voc_inheritance for each number up to OBJ_NUMBER_LIMIT. I want a helper that takes a starting number and returns the first object at or above it that has a record, or OBJ_NONE. When a page pointer is null, it jumps straight to the start of the next page instead of stepping through its entries.

The start is a uint32_t, so a caller can pass o + 1 after the highest object without wrapping. The test should pin that down. The loop stops at OBJ_NUMBER_LIMIT. The declaration goes in the header with a comment. The existing inheritance test gets extended to check three things. A walk from 0 yields 9 and 300 across the empty pages. After adding 32767, searching from 301 finds it. Searching from 32768 returns OBJ_NONE. The contents-list and first/next callers probably switch to this afterwards.